When a capture listens to two lines at once, the recording file does not keep them apart. Every packet is written to one interface that describes only the first line, so a reader cannot tell which line a packet came on. The lines' user-given names ("A", "master") are lost as well. Packets from each line should be recorded under an interface of their own that describes that line and carries its name. A capture of a single line should keep producing the same files as it does today, so existing recordings and tools built on them keep working.

Today RecordingSink holds a single line source, line_. It also tracks a single fileLine_ and a single interfaceId_. AppendPacket forwards every packet to the log, then calls Record if capturing_ or endAfterPacket_ is set. Record asks line_ for the current description. If that description differs from fileLine_, Record adds an interface, and then writes the packet under interfaceId_. The PacketSink base already has AppendLinePacket, and its default drops the line number and calls AppendPacket. Because RecordingSink does not override it, a packet from the second line arrives as if it came from the first. That is the whole cause: the sink has no notion of a line.

The fix is to keep per-line state. Each line needs its source, the description it was last added for, and the interface id it got. I'll put those three together in a small struct held in a vector indexed by line. Three parallel vectors or a map keyed by line would also work, but the lines are counted from 0 and are dense, so a vector of one struct is simplest. The old single-line SetLineSource stays as a wrapper that sets line 0, so existing callers don't change. A new overload takes the line index and grows the vector as needed. AppendPacket(timing) becomes AppendLinePacket(0, …). On the log side, line 0 still goes through plain AppendPacket, so the log sees a one-line capture exactly as before. Any other line is passed on with AppendLinePacket.

Edge cases: a negative line must not index the vector. SetLineSource ignores it, and LineNow and Record return early. A packet can arrive for a line that has no source yet. LineNow then yields an empty LineDescription and Record resizes the vector so it still gets an interface. The file name is still derived from line 0's description. When a file is opened or closed, every line's described must be reset, not just one, so the next file re-adds interfaces for all lines. The interface ids themselves can stay stale, because described being empty forces a fresh AddInterface before any use.

The line name also has to reach the file. CaptureInterface gets a lineName field. InterfaceOf fills it from LineDescription's name. The pcapng writer puts it in an opt_comment of the form "line <name>", and the reader parses that comment back. I'm using a comment because pcapng has no standard option for this. An empty name writes nothing, so single-line captures should probably produce unchanged interface blocks, assuming a one-line capture's description leaves the name empty. That needs a look where LineDescription is filled.

The LineDescription comparison used to detect change now includes the name, assuming its equality covers all fields. I should check that. Otherwise renaming a line wouldn't add an interface.

Tests should cover these points. Packets interleaved from lines 0 and 1 land under two distinct interface ids, each with its own name and description. Changing one line's description adds an interface for that line only. A new file re-adds both lines' interfaces. A single-line capture writes no comment option. The log receives line 0 through AppendPacket and line 1 through AppendLinePacket. The "line " comment round-trips through write and read, and ParseLineNameComment rejects a bare "line " and unrelated comments.